The playlist catalogue source does not match the project's current formatting style. Several short expressions are wrapped across lines for no reason, a field table is laid out differently from what the formatter now produces, and trailing comments have uneven spacing before the `//`. Running the formatter over these files should leave them unchanged, so that formatting checks stay quiet and later diffs show only real edits. Nothing about the program's behaviour, the SQL it sends, or the catalogue schema may change.

Right now `CataloguePath` and `ReadDirExe` each split a single return expression over two lines. In `EnsureLookupIndex` the `QStringLiteral` for the `CREATE INDEX IF NOT EXISTS FILES_Directory_Name` statement opens on the `Execute(` line and its text continues on the next. In `BuildSchema` the `kFields` table lists one field per line. In `CountRecords`, in another file, the comment after `throw;` has two spaces before it, while the comment after `rs.Close();` has one. The project's formatter settings (probably a wider line limit and a single space before trailing comments) no longer agree with this layout, so every formatter run would rewrite these spots.

I want to apply the formatter's own output rather than adjust lines by hand. That way the layout stays stable across future runs. The two returns now fit on one line each. The index statement is still too long for one line, so the formatter breaks after `Execute(` and keeps the whole `QStringLiteral(...)` together on the next line. The formatter also packs `kFields` two entries per row and aligns the columns. I could protect the one-per-line table with a format-off region, but that adds an exception to maintain for little benefit, so I accept the packed layout. Other files probably have the same drift and need a formatter pass too. I should check which ones rather than assume.

The main risk is a change in meaning hidden in whitespace. The SQL literal must stay byte-for-byte identical. The six field entries in `kFields` must keep their order, names, types, sizes and attributes, because `BuildSchema` adds the fields in that order. No test should need editing. The existing catalogue and schema tests should pass as before, and a dry run of the formatter over the touched files should report no further changes.